In the free-threaded build, the data stream's replication callback runs its events without the object lock. A second thread that reads a property or calls Close during an event can therefore see or change state in the middle of the event. Closing the stream, or the storage being cleared, can also leave the prepared pre-apply counts tied to a connection or tables that no longer exist. Freeing those counts appears to release the parameter record twice. Other threads should wait for an event to finish, and the counts should be released cleanly whenever their connection or tables go away.

Right now the properties, the opens and Close all take the re-entrant object lock through lockMethod(), but replCallback does not. The callback runs on the ProcessMessage thread and calls onNotification and onRow, which read and write the same fields. So a get_State on another thread, or a Close, can run in the middle of an event. The header says as much: those members are guarded by the lock everywhere except in the callback. The fix is to take lockMethod() for the whole callback. The lock is re-entrant, so sinks calling back on the same thread still work. A second thread then waits until the event is over. I am relying on the replication client having left the stream's own lock before it calls us. Otherwise Close, which holds the object lock while it calls TqReplCloseDatastream, could deadlock against a callback that is waiting for the object lock. That still needs a look.

Declaration order matters here. A sink may drop the client's last reference during an event, so the keep-alive reference must outlive the lock guard. If the final Release ran while the guard still held the lock, it could destroy the object and its lock. I plan to replace the manual AddRef/Release pair with a tqauto::ComPtr declared before the guard, so the guard unlocks first and the reference is dropped last. I still need to check that this ComPtr constructor adds its own reference, the way the removed AddRef did. While I'm in the callback I'll also flatten the preprocess check into one condition. Its behaviour stays the same.

The prepared counts have their own lifetime problems. Close ends the storage's connection before freePreparedCounts runs, but the counts' statements belong to that connection, so the counts have to be freed first. FinalRelease never frees them at all. On TQREPL_CLIENT_NOTIF_DB_CLEARING the storage drops and recreates its tables, so counts prepared against the old tables must go too. Inside freePreparedCounts, the parameter record is owned by its query. Calling TqRecordFree on it before TqDBFreePreparedQuery probably frees it twice, so only the query should be freed. The header comment on the parameter field should say that the record belongs to the query, and the lock and thread comments should describe the callback as holding the lock.

A test should pin down the waiting. In the free-threaded build, it should start a thread from inside a sink event that calls get_State. It should check that this thread blocks while the event is still running, then join and confirm the read completes after the event. The apartment build has no lock, so the test skips there. The count cleanup on close and on clearing deserves coverage too, if the fixture can observe it.